The main window spends too much on repaints while a board streams reports. Each status caption or bar update makes the input group box redraw its frame and title, and each frame request repaints the window's corner under the menu bar. Redraws should cost only the changing widgets.

Right now the frame pacer marks a single pixel dirty on the window itself to request a frame. That pixel sits under the menu bar, so every frame repaints the menu bar. I point the mark at `centralwidget` instead, whose corner is bare background. The pacer also ignores repeated requests until the hook runs. I keep `ShowPendingStatus` as the before-frame hook, and `FixStatusCaptions` and `Timer1` stay as they are.

Inside `InputBox`, the labels Label5 and Label6, `Key_status`, Bar1 and Bar2 are transparent. Each time one of them changes, the group box underneath repaints its whole frame and title. `FillWithBackdrop` makes each one opaque only where the box paints a single colour under it, so nothing changes visibly. A child over more than one colour stays transparent. I chose this over setting their palettes, because a style can draw with the background colour, as with a bar's outline. The bars also reuse cached paints through `KeepBarLooks`. A test should check that a later frame still shows the last report. The benchmark now calls `ShowPendingStatus` twice, because a key shown for a single report takes a frame of its own first.